Keyboard shortcuts set on popup menu items do nothing: pressing the key combination while the owning control, or a child of it, has focus does not run the item. Those shortcuts should work. The hint timer's hidden window should also be owned and cleaned up like other framework windows.

Today ProcessMessage only gives a key to IsDialogKey before translating and dispatching it. Nothing asks a popup menu whether the key is one of its shortcuts. I'll add a shortcut check ahead of IsDialogKey, inside the same try block so a throwing menu handler goes to HandleEventException. The check only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It starts from TWinControl::FindControl(msg.hwnd) and walks up through Parent(), asking each PopupMenu() in turn. This lets a form-level popup menu catch shortcuts while a child edit has focus. Tests should cover a shortcut handled by a parent's menu, a key that no menu claims still reaching dialog-key handling, and an exception thrown from a menu item.

The hint timer currently uses a registered "TApplicationTimers" class, a free HintTimerProc that calls DoMouseEnter(MouseControl()), and a raw HWND destroyed by hand in the destructor. I'll replace this with a UtilityWindow held in a unique_ptr. Its callback routes WM_TIMER with kHintTimer to OnHintTimer and sends everything else to DefWindowProc. A forward declaration keeps the header light, which is fine because the destructor is defined out of line. I'm also declaring WantsHint, probably to decide whether a control should get a hint; its body still needs writing. A test should check that the hint still appears after the pause and that CancelHint stops the timer.